The HTTP client treats every 3xx reply as a final answer. A portal that answers its login form with a redirect to its landing page therefore never gets there, and neither does a gateway that moves to https. Redirects should be followed as the platform's own clients follow them, but only a few hops and only to http or https URLs.

Right now Perform sets CURLOPT_FOLLOWLOCATION to 0, so a 301, 302 or 303 comes back to the caller as the reply. A portal login that answers with a redirect and sets the session cookie on the way leaves our session on the redirect itself, never on the landing page. The simplest fix is to turn on curl's own following, not to loop on Location in the caller. Curl already applies the cookie jar between hops and turns a POST into a GET after 301, 302 or 303, as browsers do.

I bound it with CURLOPT_MAXREDIRS, using a new constant of 5 in the header, and limit CURLOPT_REDIR_PROTOCOLS_STR to http and https, so a Location that points to ftp or file fails the request. The header comment that says redirects are not followed must change. Tests should cover a relative hop, an absolute 301 and a 303. Five hops must land and six must fail, and ftp or file targets must fail after a single request. A login POST must become a GET to /home that carries the cookie.